Each window feature currently rebuilds the shown standings for itself: its own timestamp, server text and standings bundle. Copy, record, timeline and alerts can therefore disagree about when a reply was shown. The features should instead share one consistent record of each shown reply, stamped once.

Today ShareFeature::OnStandingsShown takes a ShownReply and builds a ShownStandings of its own. That object holds the status, totals and team texts, plus a localTime string formatted by QDateTime at the moment of the copy-keeping. RecordFeature calls system_clock::now() separately, and so does TimelineFeature. Each one also turns reply.server into text on its own. The same reply therefore gets several timestamps and several shapes. I want CMonitorDlg::OnStandingsShown to build one AnsweredReply: standings, team mode, team texts, layout, server text and a single time point. Every feature then takes that value. In ShareFeature I just keep a copy in shownReply and pass it whole to StandingsMimeData, which now formats the "when shown" time itself. That drops ShownStandings and the QDateTime include.

I prefer this to giving ShownReply a timestamp field. The record and timeline code can then accept the same type directly, through FormatRecordLine(reply, …) and watch.Add(reply). One edge case is an empty server: CopyStandings still checks owner.shownServer() and shownReply before it copies anything. A test should check that a copy carries the time the reply was shown, not the time of the copy, and that the record line carries that same time.